In the Variables and Functions Inventory over tens of thousands of rows, every header click and every filter keystroke is sorted and filtered on the interface thread. Typing into the name filter or turning a column round therefore freezes the window. Sorting and filtering should stop blocking the interface. The dialog must still end up showing exactly what the user last asked for, even when clicks and keys come faster than the work finishes. The selection and the Jump button must keep following the filtered rows. The existing tests should go on holding.

Today the dialog's tests read the list model right after clicking a header, typing into the name filter, or pressing Clear, and they expect the rows to be already arranged. That only holds because the arranging happens synchronously. I am moving that work to a pool thread. The row model gets a Filling() state that is true while an arrangement is outstanding. So every check that reads rows, the selected name or the Jump button right after an action now has to wait until Filling() goes false.

I am putting the wait in one place: a settled helper that wraps test::waitFor. column() calls it itself, so most assertions need no change, and column() now takes a non-const dialog because it reaches d.Rows(). Where a test reads rowCount or SelectedName directly, I assert settled first: after Clear, and after each keystroke in the header test. The other way would be a blocking "finish now" call on the model. That would hide the very ordering problem I need to test, so I poll the event loop instead.

The real risk is stale results. Several jobs can be in flight at once and can finish in any order, and an older one must never overwrite a newer request. The new test fires a burst: Clear, a header click on column 2, typing "pp", replacing the text with "A", then clicking columns 0 and 2. It then expects the rows for filter "A" sorted by column 2, and SortCode -3. One more click on 2 and a cleared filter should give the full five rows in the turned-round order. The code also needs the model to tag each job with a generation and drop outdated ones. The benchmarks have to wait on Filling() too, and a sort-and-filter benchmark plus thread CPU time show whether the interface thread really stays free.